Every empty data-buffer view currently gets its own heap-allocated dataspace, so clearing or default-building buffers (as KipImage assignment does with setLength(0)) allocates storage for nothing. Empty views that need no particular allocator should share one process-wide empty dataspace instead. It must never be freed, because views held in static objects may still be read at exit. Its counts must not change when views on different threads use it at the same time.

Right now a dataspace lives on the heap. addRef bumps m_refs[mode] and m_totalRefs, and release decrements both and deletes the object when the total reaches zero. So I can't share one instance across threads: the counters are plain integers, and the class comment says every view of a dataspace belongs to one thread at a time. I'll add a flagged singleton, built with placement new into aligned static storage and never destroyed. A function-local static object would run its destructor at exit, and a view in some other static could touch it after that. When m_shared is set, addRef, release and changeRefMode return at once, so nothing is written and no lock is needed. Its m_refs[REF_PLAIN] is set to 1 and m_totalRefs keeps its default of 1, so callers that check getRefCount see one plain reference and treat it as shared. A write should then copy first instead of writing into the shared instance. I still need to check that the copy-on-write paths really behave that way.

I'll move the three methods inline into the header so the shared check stays cheap. The delete goes behind a private destroy() in this file. In release I test the total before touching the per-mode count, so the object is destroyed first and the counts are not touched after that. The buffer code probably needs changes so it hands out sharedEmpty() for empty views with the default allocator. KipImage should assign a default Buffer instead of calling setLength(0). Tests should cover these: add and release on the shared empty dataspace leave its counts at 1, and it is never deleted. Views of it on several threads work together. A write to an empty view copies instead of touching the shared instance. Views in static objects can still be read at exit.